Several test files each carry their own copy of the same small helpers. One reads the expected answer for the current row, another finds which panel is in front, another types digits on the keypad, another answers rows until a given exercise. The copies have already drifted apart. These test helpers should live in one shared place so every test uses the same definitions.

In this randomized test file, both the focus-driving helper and thousandsOfTables read the expected answer as stato.Risultati at the index of f.RigaCorrente, then trim it. The keyboard and screen tests have their own copies of that expression. Those two and the layout test also repeat the "panel in front" scan over Client()->children(), and the copies differ. The layout test matches the exact names in kRiquadri. The other two take the last child whose name starts with "fra". Typing and answering loops are duplicated too: one presses Cancella before each answer, and another presses NuovaTabella when it is enabled. I'm moving these into a shared test header, esercizio.h, with RispostaAttesa, RiquadroDavanti, Digita and RispondiFinoA.

Here I only include the header and call RispostaAttesa(stato, f), so the callers keep their names. The shared RiquadroDavanti has to pick one rule, and because kRiquadri stays in the layout test it probably matches names by prefix. I still need to confirm that the layout checks still pass with that rule. The shared RispondiFinoA must clear any earlier entry, as FinoAllaFineTabella did with Cancella. The existing tests already pin the behaviour: answers with at most three digits in thousandsOfTables, and the panel-in-front checks after the help and notice flows.